The SIP agent now registers each zone's Contact with a ";line=" token, so the zone-window test's comparison of kamailio's stored contact against a plain "sip:user@host:port" address breaks. The test must keep checking the address and also require that the token is present.

Today contactOf finds the user's "AoR:" entry in kamailio's location dump. It takes the text after the next "Address: " up to the end of that line and returns it trimmed, or an empty string when there is no entry. The tests compare that string with plain contacts. A contact carrying ";line=" and a token no longer matches. The comparison itself is still worth keeping, so I strip the token rather than loosen the assertions.

I match ";line=" followed by exactly 32 lowercase hexadecimal digits at the end of the address, using a static QRegularExpression. If it is there, I remove it. If it is missing, I return the address with "no token: " in front. That makes a registration without a token fail the existing equality checks and print the faulty address, instead of quietly passing. When there is no contact at all, the result becomes "no token: " rather than an empty string, so any caller expecting "" for no registration still needs a look. The comment should say the token is required.